When a frame's final byte is damaged, the playback scanner should lose only that frame. Today it probably also loses the frame that follows. Frames that come right after a damaged one must still be found, so that one bad byte does not cost two frames.

I suspect that when a frame's closing bytes fail the check, the scanner resyncs in a way that runs into the next frame's head. One way would be to keep looking for the tail marker past the declared length; another would be to skip ahead by some fixed amount. I still need to read the scanner to see which it does. Either way the following frame gets eaten. The length field already says where the frame ends. So when the tail fails at that point, I can reject just that frame and start scanning again at the byte right after its declared end, which should be the next frame's head. Restarting one byte after the damaged frame's start would also recover the next frame. It costs a rescan of the payload, though, and could pick up false heads inside it, so trusting the length seems better.

The test case I'm adding damages frame 1 by zeroing its last byte. It uses that damaged frame twice, before frame 2 and before frame 3, and expects only {2, 3}. That checks that recovery works more than once, including when a damaged frame comes straight after a good one. The existing "length field past the buffer" case must still yield nothing. This fix applies only when the declared length fits in the buffer, so an over-long length must not pull in the frame after it.